The sample command can only produce Paradox tables, and text logs (driver type ASCIIDRV, a .TXT name) cannot be written at all. Now that the engine has a working text driver, asking for a sample log with a .TXT name should produce a real text log. It should hold the sample rows in the shape a text log allows: no memo field, no validity checks, and no line breaks inside a value. Without this there is no easy way to get a text log for trying out or testing how the window opens, browses, edits and appends to such logs. Asking for a keyed text sample should be refused as a usage error.

Today writeSampleLog always builds its table from sampleLogStructure(options.keyed), the Paradox layout. That layout ends with the SenderProp memo and carries validity checks: AppName and Cas required, minimums on TickCount and BuildNo, a default on ExceptObject, a picture on Operation. The engine now registers a real text driver for ASCIIDRV where it used to register an unavailable one. A text log holds neither memos nor checks, so handing it this structure is wrong. The rows from SampleLogRows::next() are also sized for the full structure, and some string values probably carry "\r\n" from the engine-message text, which a line-based text file cannot store.

I will derive the text structure from the Paradox one rather than keep a second field list. That way the eleven fields before SenderProp stay in step. I drop the last field and clear each check. writeSampleLog picks this structure when driverTypeForName returns "ASCIIDRV". Each generated row is then fitted after it goes into the batch: it is resized to the field count, and each "\r\n" in a string value becomes a single blank. The message lines are then joined by blanks instead of breaking records. Replacing the pair with one blank rather than deleting it keeps words apart.

Keyed makes no sense for a text table, so the command rejects --keyed for ASCIIDRV with a UsageError before it computes the row limit. The header comments need updating too. A test should write a small .TXT sample and open it in the window, which reports that SenderProp is not found. It should then check the row count, edit a row and append one, and reread the values through a read-only open.